The user-facing message texts of the converter (the usage error, the question asking whether to create a missing target folder, the report when creating that folder fails, and similar run reports) are written out literally in several places: in the code that shows them and again in each test that checks them. Changing the wording of any message means hunting down and editing every copy. I want each message text defined once, so the program and all its tests agree and a wording change is made in one spot.

Right now RunCommandLine builds its prompts inline. It joins "Arguments ERROR!\r\n" with kUsage, and it fills a local Format helper with patterns such as "%s Directory not exist!\r\nCreate it?" and "Create Directory %s Failed!". The command-line tests in this file repeat those exact strings. So do the Win32 program cases and the dialog log tests. Any rewording breaks every test separately, and nothing makes the prompt and its test agree.

I want the texts in one shared messages header that both the app and the tests include. Fixed texts can be constants, like the "nothing matches" and "not a Quillor document" reasons. Texts that are put together become small functions: ArgumentsErrorMessage, CreateDirectoryQuestion taking the displayed path, and DirectoryNotCreatedMessage. With those, the Format helper and kUsage can go. I could have kept the tests as literal copies, since that checks the wording independently. But the point here is a single source, and each test still checks which message is picked and what path goes into it. That is the part that can really go wrong.

In this test file, OffersToCreateAMissingTarget should compare against CreateDirectoryQuestion applied to the DisplayPath of the new folder. RefusedOrFailedCreationConvertsNothing should use DirectoryNotCreatedMessage with the display form of "missing\\deeper". MalformedLineShowsTheUsageMessage should use ArgumentsErrorMessage. The button and icon checks stay exactly as they are. This file probably gets the header through the app header it already includes. The other test files and the temporary-fault texts need the same treatment.